When the JACK server stops and starts again, a QMidiIn (or QMidiOut) object that was created before the stop should keep working on the new server. It should see the new server's ports, open one, and on closing wait for the graph announcements of the change before the port goes away, just as an object created fresh does. Today only the bounded wait against a vanished server is covered, and the object that survives a restart is not. Its bookkeeping of whether a port may exist can also be wrong after a failed renewal. Closing must behave the same across a restart.

Right now the server-gone test makes a GraphProbe, stops the server, and checks that JackGraph::awaitAnnouncements on that probe's client returns in under 1500 ms. Then it starts the server again. That tells me the wait is bounded, but nothing about a port object that outlives the server. Such an object is the realistic case: the application keeps its QMidiIn, the server restarts, and the user opens a port again. After the serviceLost notice, that object has to open on the new server's client and still wait on close.

Part of the cause is probably in forOpening on the port holder. It sets portMayExist to true and only then calls renewed(). If renewal yields no port, for example while no server is reachable, the flag still says a port may exist. Later close logic then acts on a port that was never made. I'll call renewed() first and set portMayExist only when it returns a non-null Port. The obvious alternative is to clear the flag afterwards on failure, but that just moves the same ordering problem around. Setting the flag from the actual result keeps it honest. I should still look at how closing reads portMayExist and whether other paths set it.

I'll extend the test instead of adding a separate one, so it becomes serverRestart. It creates the QMidiIn and a QSignalSpy on serviceLost first. Then it keeps the old bounded-wait check inside a scope, so that probe's client is gone before the restart. The server must not start again until serviceLost has arrived. Otherwise a client of the old server could still be around while the new one opens, and I'm not sure how that goes. So I'll QTRY_VERIFY the spy count before server.start(). After the restart, a new probe and a MidiPeer appear. I'll QTRY until the old QMidiIn lists the peer's output port, settle and clear the probe, open by name, close, and check the event order.

The order check itself needs loosening. Comparing the first three events to exactly "LLU" is too strict. The two latency announcements ('L' 'L') must come before the port goes ('U'), but more announcements can show up, and on a fresh server they probably do. I'll add a helper that requires the settled events to start with "LL" and to contain a 'U'. On failure it logs the event string with qWarning, so the actual sequence is visible. The existing open and close cases switch to this helper too, so all paths are judged the same way.

The test then pins down three things. Waiting against a dead server still ends in under 1500 ms. The surviving object receives serviceLost. After the restart, that object's close is still preceded by the latency announcements.